The password boxes on the setup form cap input at 128 using Qt's own limit. Other text boxes are moving to a shared length-limit mechanism, so these boxes now follow different rules. They should keep the same 128 limit but enforce it the way the rest of the UI does.

In creaPassword each txtPass[i] is a QLineEdit in Password echo mode, and setMaxLength(128) caps it. Length limits elsewhere now go through the helpers in platform/ui/TextInput.h. The service-form test reads the limit with ui::textLimit instead of maxLength(). InputFilter::validate calls ui::fitOneLine on the text the filter kept. If the password boxes keep setMaxLength, they probably bypass that shared path. A test or filter that asks ui::textLimit would then not see their limit, and their truncation could differ from other boxes'. So I replace the call with ui::setTextLimit(txtPass[i], 128) and include the header. I keep the number the same, so only the way the limit is applied changes.

I still need to check how setTextLimit behaves with Password echo mode and with pasted text longer than 128. I also want to know whether it interacts with any validator on these boxes. A test should open the setup form and confirm that ui::textLimit reports 128 for every txtPass box.